The shell test that closes the main frame while a backup's relisting of about 4000 server files is still running decides the listing has finished by counting OS threads under /proc/self/task. That is Linux-only and breaks as soon as jobs run on pooled workers that stay alive. The test should wait on the job machinery itself, so it passes wherever the suite runs.

Right now the test records ThreadCount() before clicking BACKUP, closes the frame, checks that g_hInternet is null, and then polls with QTRY_VERIFY_WITH_TIMEOUT until the thread count falls back to that baseline within 20000 ms. This only works if every job gets its own thread that exits when the job ends. The transfer code is moving to a shared CJobPool, and the other test files already wait with CJobPool::Get().WaitForAll(20000). Pooled workers probably stay parked after their jobs finish, so the thread count no longer tells me anything about the listing. The /proc dependency also ties the test to Linux for no reason.

I will remove the ThreadCount helper and its read of /proc, include transfer/JobPool.h, and check CJobPool::Get().WaitForAll(20000) directly, keeping the same timeout. That way the test still confirms the listing completes on its own after its windows are gone, and the pane.dxl check that follows still runs only after that. The null check on g_hInternet becomes !g_hInternet, because the session is now likely a shared_ptr (another test assigns it std::make_shared<CInternetSession>()), and comparing it to nullptr reads worse.